When a user picks a different gateway account on the main window, the two print-batch pickers keep listing the batches of the previously chosen account. Selecting an account should store it as the current account and clear both batch pickers, so no batch from the old account can be chosen or printed under the new one.

Picking an entry in AccountComboBox through the gateway page's AccountComboBoxDropDown and AccountComboBoxChange handlers already stores the chosen account in the main ini under current/account_id; an existing test pins that and the permission request. Nothing seems to touch PrintGroupComboBox1 or PrintGroupComboBox2, though, so whatever batches they held stay visible after the switch. The batches belong to one account, so keeping them is wrong. I plan to empty both pickers inside the change handler, after the account is saved. That is simpler than refilling them from the new account right away, which would need a network round trip, and the user reloads batches explicitly anyway.

The test fills both pickers with a placeholder "old account's batch" entry, drives the drop-down and chooses index 1. It then checks that the ini holds 8023456789 and that each picker's count is zero, naming the picker in the failure message so a miss on just one picker is easy to tell apart.